The fuzz seed generator decodes the DBF header length from SOLUC.DBF by hand, with its own bit-shifting on bytes 8 and 9. It should read that little-endian 16-bit field through the project's shared byte-order helper. Then the fuzz tooling and the rest of the code read the format the same way, and this ad hoc decoding goes away.

In `solutions`, the code exports a small school and runs the simulator. It then reads SOLUC.DBF as text and builds `headerLength` from `soluc[8]` and `soluc[9]`, casting each to unsigned char and shifting the high byte left by 8. That is a correct little-endian 16-bit read, but it is a long, hand-written expression that repeats logic the project probably already has elsewhere. `headerLength` decides where the seed mutations go: the deletion marker `*` is written at that offset, and the empty-table seed is the header plus `\x1A`.

I'd rather call `vinculor::bytes::le16(soluc, 8)` from `base/ByteOrder.h` than keep a local lambda or a second copy of the expression. One shared helper keeps the byte-order handling in one place. I still need to confirm that `le16` accepts a `std::string` with an offset and treats the bytes as unsigned, as the old casts did. A header length whose high byte is 0x80 or above would otherwise come out wrong. The seed output should stay byte-for-byte identical, and that is the thing to check.